Very large JPEGs can only be decoded whole into one image today. That is a problem when a picture is too big to hold in memory, for example when converting or scaling it to another file. I want a way to read a JPEG one row at a time that keeps the existing guarantees. It should reject the same oversized or unreadable files. It should shrink during decoding to the smallest scale that still meets a requested size, exactly as the whole-picture decode does. Rows should come out in one fixed four-byte-per-pixel layout that callers can pass directly to a row-by-row writer.

At present `decodeJpeg` does everything in one call. It reads the header, picks an output colour space (grayscale, CMYK or RGBX), applies a reduction, computes the output dimensions and fills a whole `QImage` through `readRows`. The reduction is inline: it tries denominators 8, 4 and 2 in that order and stops at the first one whose rounded-up width and height still reach `atLeast`. Nothing in this path lets a caller take the pixels piecemeal. Peak memory is therefore always the full decoded picture, and that rules out pictures too large to hold whole.

I am adding a small reader object. `open` takes the file bytes and a target size. `size` reports the output dimensions, and `readRow` fills one caller-supplied row. The scaling rule has to match `decodeJpeg` exactly, so both paths should agree on output size for the same `atLeast`. I will lift the loop into `reduceToAtLeast` and call it from both places rather than copy it. `open` keeps the existing gates: `readHeader`, `withinDecodeLimits`, and a refusal when `isCmyk` is true. CMYK needs the extra conversion buffer that `readRows` uses, and I don't want that per row here. Grayscale is asked for as `JCS_EXT_RGBX`, so libjpeg expands it to three equal channels plus a filler. Every row is then four bytes per pixel, and the caller allocates `4 * width` bytes without branching on format.

The longjmp discipline matters most. libjpeg reports errors by jumping to the guard in the decompression. Each step that can fail therefore gets its own tiny function that calls `setjmp` and owns no C++ objects: `startRows` for `jpeg_start_decompress` and `readOneRow` for a single `jpeg_read_scanlines`. I am not putting `setjmp` inside `readRow` itself. That function works on the heap `State`, and jumping across frames with live C++ objects is what the existing helpers are careful to avoid.

The decompression probably points into the byte buffer and at its own error guard, so neither may move after construction. For that reason `State` sits behind a `unique_ptr`, holds its own copy of the bytes, and builds the `Decompression` in place with `optional::emplace`. The constructor is private, so the only way in is through `open`. I still need to confirm that destroying `Decompression` calls `jpeg_destroy_decompress` even when decompression was started and never finished. If it does, abandoning a reader part-way through releases libjpeg's memory.

On edge cases, empty bytes return null. Decompression starts lazily on the first `readRow`, so opening a file only to ask its size costs just the header. Failures are sticky: after any error `failed` is set and every later call returns false. Asking for a row once `output_scanline` has reached `output_height` also fails, rather than calling libjpeg past the end. A truncated file ends in whatever libjpeg does with the missing data. That still needs a look, since it may warn and pad instead of erroring. Callers will presumably pair this reader with the new row-wise PNG and JPEG writers, which take `QRgb` rows. How RGBX bytes line up with those words on each byte order needs checking on the caller's side.

Tests should pin down several things. For the same file and `atLeast`, `size` equals the dimensions `decodeJpeg` produces. Each RGB row matches the corresponding `decodeJpeg` scanline byte for byte. A grayscale file yields equal R, G and B values. A CMYK file, an empty buffer and an over-limit header all make `open` return null. Exactly `height` rows succeed and the next one fails. A corrupt stream fails and keeps failing. The existing `decodeJpeg` tests should still pass after the refactor.